The bridge URL helpers include a `buildUrl` wrapper that only prepends a base URL to `buildTarget`. Nothing needs it now, so it should go. The property checks and unit tests should exercise the request target directly, not a full URL with a hard-coded local host and port.

Right now `checkUrl` builds a URL with `bridge::buildUrl` from a fixed base string. It then rebuilds the expected value from that base plus an optional leading slash, `encodePath(path)`, and `"?" + encodeQuery(query)` when the query is non-empty. `buildUrl` only concatenates the base with `buildTarget`, so the base adds nothing to what the check verifies. I am dropping `buildUrl` from the header and the implementation. That means this check and the unit tests have to call `buildTarget` instead, or they will no longer compile.

The expected string now starts empty, and the mismatch message names `buildTarget`. The checks that still matter stay the same. An empty path, or one that does not start with '/', still gets a leading slash. The query still follows after '?'. No '#' may appear. The unit tests should pin these target strings: a '?' inside the path is encoded, an empty path gives "/", and query keys come out in byte order. Any other callers of `buildUrl` still need a look.